Checking a text for characters the payment component would drop is slow on longer fields because the component is queried once for every character, even ordinary ones. The check should be quicker while still reporting exactly the same dropped characters.

Today WarnAboutText converts the text to ANSI and, for every character, calls component.RemoveInvalidChars on a one-character string. If the result is empty and the character is not yet in dropped, it records it. Plain letters, digits and the blank make up most of a name, street or purpose text, and each one costs a call into the component. Both character repertoires accept A–Z, a–z, 0–9 and the blank, so for those the answer is always "kept", and the calls are wasted.

I will test those ranges locally and ask the component only about the rest: umlauts, punctuation and other bytes. I do not want to send the whole string once and compare the result, because the component may rewrite characters instead of deleting them, and then I could not tell which ones were dropped. The ASCII range checks do not depend on whether char is signed, and bytes above 127 are still passed to the component. A test should pin down that a text made only of letters, digits and blanks produces no warning. A text with a character the component rejects should still list that character once, even when it appears several times.